When a video is opened in the frame selection window, nothing checks whether its frames are sound. A recording with repeated or dropped frames gets measured as if every frame were real, which skews the timing. The window should check the opened video's frames and report the result.

Today `fSelect::videoFileSet` does only two things when the player reports a positive `frameCount()`. It tells `session().pass()` that a video was opened, passing the file name, frame count, codec and frame rate, and it then shows the current frame. No one looks at whether the recording's frames are trustworthy. The audit line widget is being built into the frame group in `buildFrameGroup`, and the session gains a `frameAudit` slot holding a path and an optional result. So the remaining piece here is to start the audit when a real video loads.

I start it inside the same `frameCount() > 0` branch as `videoOpened`. That way an empty or failed load never launches an audit. I pass `p.FileName()` so the audit and the pass refer to the same file. `showCurrentFrame` still runs in every case. Reopening another video should restart the audit for the new path. That is worth checking in `FrameAuditLine::start`.

A test should open a clip with duplicated or dropped frames, which passgen can now make, and confirm the audit starts and reports them. A second test should confirm that a zero-frame load starts nothing.